Loading another unit's settings file can still put unexpected text on the wire. Keeping the device's own identity rewrites that file's lines after they have been checked, and JSON escapes in a string can turn into "&&" or "=" that nothing checks again. Lines longer than any message the device accepts are also replayed. A file edited by hand that mixes encodings loses all of its UTF-8 when one line is Windows-1252, and a byte-order mark is not reliably dropped. Every line that would be replayed must be checked, and each line must be decoded on its own.

Today `on_pushButtonLoadSettings_clicked` calls `settingsLinesToReplay` first. That function classifies each line, keeps the `Replay` ones and counts the rest by kind for the log. Only after that does the result go through `mDeviceSettings->withOwnIdentity`. That step swaps in the device's own identity and calibration, such as its microphone sensitivity. It does this by decoding a line's JSON and encoding it again. Decoding turns `\u0026\u0026` into "&&" and `\u003d` into "=". A line that was a clean settings item when `classify` saw it can come out as several joined items or as console text, and nothing checks it again before it is replayed.

The fix is to classify what will actually be sent. I want one place in `cSettingsFile` that filters the lines, applies `withOwnIdentity` to the kept ones, and filters the result again. Both passes count into the same skipped tally, so the log still reports every kind that was dropped. I could filter only after the rewrite. Filtering first as well keeps hostile lines out of the model's decoding altogether. `MainWindow::settingsLinesToReplay` then becomes a thin `const` caller that logs the counts, and the load handler stops calling `withOwnIdentity` itself. The tally type, `SkippedLines`, needs declaring in the header, probably as a fixed array of `LineKindCount` counters, with a forward declaration of `cKMV7_Settings`.

I am also adding a `TooLong` kind for lines longer than `DeviceProtocol::MaxMessageLength`. It is checked right after the empty-line test, so an oversized line is reported as too long rather than by whatever else it contains. `kindName` needs its text, and `LineKindCount` has to grow to cover the new kind. That depends on where the enum places it, which I still need to check in the header.

Decoding currently treats the whole file as one unit. If a single byte is not valid UTF-8, every line is read as Windows-1252, which garbles the UTF-8 of all the others. Instead I split the raw bytes on '\n'. I drop the empty piece after a final newline and chop a trailing '\r'. Then each line is tried as UTF-8 and falls back to Windows-1252 only if it has invalid or incomplete characters. Each line's `ConverterState` gets `IgnoreHeader`, so a mark that opens a later line is not silently eaten. Because of that, I strip a UTF-8 byte-order mark from the very start of the file myself. That also keeps a file whose first line falls back to Windows-1252 from showing the mark as three stray characters.

The out-parameter changes from a `bool` to a count of lines read as Windows-1252. `readSettingsFile` logs that number instead of a plain "not UTF-8". Any other callers of `decode` probably need the same adjustment.

Tests should pin down several things. A file from another unit whose limiter line carries a string with `\u0026\u0026…` or `\u003d…` escapes must send nothing. The connection must stay in the application state. The pages must keep their values, and the log must count the rewritten line as joined items or console text. On the decode side, I want a mixed file where only the odd line falls back and the others stay UTF-8. I also want a file with a leading byte-order mark, and a line one character over the maximum message length that is skipped as too long.